When fetcher logging is on, the copy of an uploaded stream body lives in a bare shared byte array. The bytes are appended on the thread that sends the body, but the logging code reads them from another thread, and only the appending side takes a lock. The read can therefore race with the append. The logged body should be safe to fill and read from either thread. The log also needs file, folder, header and JSON helpers in a shared place, where it and its tests can use them.

At present, setupStreamLogging hands back a shared QByteArray through its out-parameter. When no stream monitor factory exists, it writes a fixed placeholder string into that array. Otherwise it wraps the stream, and the wrapper's callback appends each chunk under a mutex that is created locally and captured only by that lambda. Anyone who later reads the shared array to write the log entry cannot reach that mutex. The lock therefore protects writers only against each other and never against the reader.

I want a small class whose data and lock belong together: append, setData and a data() that returns a copy, with each call taking its own std::mutex, declared mutable so that data() can stay const. I prefer this to passing the mutex back through a second out-parameter or pairing it with the array in a struct, because those would still leave every caller responsible for locking. The signature of setupStreamLogging changes to the new type. The fetcher that keeps the pointer and later reads the body probably needs to switch to data() as well, and I still need to check that. The placeholder case uses setData, so behaviour there is unchanged.

Along with this, I'm declaring the helpers the log uses. These are an existence check, a mkpath that succeeds when the folder already exists, a remove that deletes real folders recursively and removes symlinks as files, and symlink creation. There is also a headers formatter that sorts by name and applies redactedHeaderValue, a JSON parse that returns a null QVariant on a parse error, and an indented serializer that returns an empty string when the variant is not a document. Tests should pin down the sorted "  name: value\n" format with redaction, the null result for bad JSON, and the empty result for a non-JSON value. They should also check that a chunked append, read from another thread, returns whole, uncorrupted bytes.